The chunk assembler tests split the double-byte carry-over case and the flush-at-end case into two separate tests. Each builds its own assembler and feeder only to check one step of the same cycle. I want them merged into one test so the suite is shorter and a character cut by the chunk end is followed from carry-over through to the final flush.

At present one test feeds a double-byte assembler chunks whose last byte is a lead byte. It checks that the lead byte is held back and emitted together with its trail byte in the next chunk, and that a zero byte between lead and trail is dropped rather than taken as the trail. A second test builds a fresh `DoubleByte()` assembler and `Feeder` only to feed "ok\xe0", flush, and expect "\xe0" with `Pending()` back to zero. The setup is duplicated. It is the same cycle as the first test, only ending with a flush instead of a following chunk. The other test files in this round are being consolidated the same way.

I'll append the flush steps to the end of the first test and rename it to cover both outcomes. A short comment will keep the stated intent that output ending inside a character is flushed, not lost. The steps must run in this order: the earlier step feeds "\x9f", which completes the held "\x88" and empties the carry-over, so "ok\xe0" starts clean. The test should still show that flushing returns exactly the held lead byte and leaves nothing pending.